The test that checks that every way of editing a number (dialog page, information grid, TableView) refuses or stores typed text identically only covers two row types: a VT_R4 row shown with "%g" and a VT_UI2 row shown with "%u". Float rows shown with four decimal places and unsigned byte rows are edited by users too, and their parsing, range limits and rounding to the display format go untested. Extend the test to those types on every way that has an editable row of that type. Skip ways where the device offers none, so the test does not fail there.

Today the test has two row kinds, FloatG and UnsignedShort. PlaceOf maps each way and row to a Place with a switch whose branches pick between the two with a ternary. The loop in EveryWayRefusesOrStoresTheSameNumber walks a fixed pair of rows, and the expected VARTYPE is picked with a ternary too. That works only because each way happens to have both types. To cover "%.4f" floats and VT_UI1 integers I need row kinds that some ways lack. No dialog page has an editable "%.4f" VT_R4 row, since all such rows are display rows. The TableView's one editable VT_UI1 row is an enumeration, not a number. A two-way ternary cannot express "none here".

So I turn the mapping into a table of (way, row, place) entries and make PlaceOf return std::optional<Place>, with nullopt when the pair is absent. A table reads better than nested switches once there are four rows, and the absent combinations become visible as missing entries instead of dummy places. I keep the row list in one kRows array, and I add a TypeOf switch for the VARTYPE so the expected-type check covers all four kinds. The test loop skips rows with no place on the current way. I note in a comment why VT_I4, VT_UI4 and the bit enumerations have no row: the catalogue has no VT_I4 parameter, the one writable VT_UI4 (the batch id) is on no page nor in the TableView, and the bit enumerations are read only. Without that note a reader would wonder about the gaps.

Choosing parameters matters. For the dialog page I use calibration minute, parameter 289, one byte, control 4202, on the same page as calibration milliseconds. For the grid I use Bias, 435 on Page_IV_Sensor1, as the four-place float, and Actual Number, 623 on Page_IV_Linearization, as the byte. The TableView gets trans1_BIAS_1 for 435 but nothing for the byte. Actual number of table points only becomes editable with a table linearization, so the test must also set parameter 493 to 1, putting a table on sensor 2. The existing 432 = 242 keeps the RTDX factor on sensor 1. I still need to confirm in the DTM that those values enable exactly these rows.

The typed inputs have to fall inside every chosen range so that only the reading decides. Bias has no range. Calibration minute is 0..59 and actual number is 10..50, so byte inputs that should be accepted must lie between 10 and 50: 42, " 43 ", "20.0" and "3e1". The refused byte cases cover junk, the empty string, "1.5.3", "1,2", a fraction "2.5", "-1", "1e39", and overflow with "300" and "256". The four-place float cases mirror the "%g" ones, with a few differences. "1,000" is accepted as 1000 and " -12.5 " uses the bias's missing range. The display rounding shows in "1.23456789" becoming 1.2346f, in "0.00004" collapsing to 0, and in "2.5e-3" becoming 0.0025f.

I also update the range comment above kTyped so the listed ranges match the new parameters. Other files may need the new control ids or grid labels, and the harness's Show must handle the Page_IV_Linearization page. I will check that rather than assume it.

Together the new cases pin down that each way with a row of a new type stores the same rounded value with the same VARTYPE for it, and that, when online, the device receives the one-byte or four-byte encoding given by place.size.